The test helper that holds back the device's answer can only pick a request by its function byte. New firmware-end tests need to hold the answer to a request picked by other content of the frame, without copying the helper's hold-and-release logic.

Right now HeldAnswer holds the clock, wraps the core's existing rule, and keeps the first frame longer than 5 bytes whose byte 5 equals the given function. The new tests around the closing answer probably need to tell apart frames that share a function byte, so a fixed byte check is too narrow. I could add more parameters, such as an offset or a payload, but a predicate covers any test with one constructor.

I keep the function-byte constructor and have it delegate to the predicate one, passing a lambda with the same size and byte test, so existing callers behave as before. The predicate is a std::function, which needs the functional header. I move it into the rule's lambda so the rule owns it after the constructor returns. The base rule's action and the "keep only the first match" behaviour under kept->lock stay as they are. Tests should check that a held answer picked by predicate is still released by the same path as one picked by function.